The Help menu's "Space News" item fails silently when the system has no browser or no URL opener: nothing opens and the user gets no message. It should tell the user the page couldn't be opened and show the address so they can copy it.

Right now the Space News action builds the address with newsUrl from prefs_.website. When that is non-empty, it hands the address straight to QDesktopServices::openUrl and ignores whether the call succeeded. On a machine with no browser or no opener, the click does nothing visible. The info dialog's header now declares openWebPage(parent, url), which opens the page and, when no browser can be started, shows a message box named "noBrowser" with the address selectable. Calling that here, with `this` as parent, keeps every web link in the program behaving the same way. That beats copying a second failure check into MainWindow.

The empty-URL guard stays, so a missing website still does nothing. Once nothing in this file calls QDesktopServices or QUrl directly, their includes can go. I still need to check that the header declaring openWebPage is actually reached through the existing includes. A test should pin down that a failed open brings up the "noBrowser" box showing the news address.